The import reads a file in pieces and hands their text buffers around so that memory can be used again instead of being allocated fresh for every piece. Today the "usual" buffer size that decides which buffers go back into reuse is simply whatever the first request happens to ask for. If that first request is not for the normal piece size, reuse quietly stops working and every piece costs new memory. The normal size is known before reading starts, so reuse should always be based on that size. The header comment on the piece-size setting should also say plainly what 0 means.

Right now `Verteilung` starts with `ueblich_` at 0, and inside `Puffer` it locks the mutex and sets `ueblich_ = n` on the first call. After that, a request is served from `frei_` only when `n == ueblich_`. So the whole reuse scheme depends on which call reaches `Puffer` first. In `Einlesen` the first call I expect is `verteilung.Puffer(kapazitaet)` with `kapazitaet = groesse + kLeseblock`, and that is the size I want. But that only holds because of call order. `kapazitaet` is not const, so it may change later, and other code may ask for buffers of other sizes. If any of those requests comes first, the pool locks onto the wrong size and never hands out a buffer of the normal size again.

Deriving the size from request order is the wrong way round, since the caller knows the size before anything is read. So I'll pass it into the constructor as `Verteilung(Halt&, std::size_t ueblich)` and make `ueblich_` a `const std::size_t` member. That removes the lazy assignment from `Puffer`, and because the value never changes, comparing against it no longer depends on the lock. In `Einlesen` I have to compute `kapazitaet` before `verteilung` is built, so its declaration moves up next to `halt`. The first `Puffer(kapazitaet)` call then just asks for a buffer of the usual size, and the pool is probably empty at that point anyway. I could keep the lazy setup and add a separate setter, the way `SetzeZeichensatz` works. But that leaves a window where `Puffer` could run before the size is set, and it keeps a mutable field that exists only to be written once.

While I'm in `fuegen`, I'll reorder the checks. Today the stopped check, `!s.vollstaendig` with no error, comes first and the error check second. I'll test the error first and then return on `!s.vollstaendig`. The behaviour is the same: a piece with an error still reports it through `FehlerText`, and an incomplete piece without an error still ends the joining. Error first just reads more directly, and the stopped check becomes a simple `!s.vollstaendig`.

Edge cases: a request of a different size still allocates fresh, exactly as before. The new constructor has two arguments and the old `explicit` one-argument form goes away, so every place that constructs a `Verteilung` has to pass a size. I still need to check whether anything besides `Einlesen` builds one. In the header, the comment on `ImportStueckgroesse` should say that 0 means 2 MB instead of choosing by the file's size. I need to confirm that this matches how `groesse` is actually worked out.

A test should import a file with a small `ImportStueckgroesse`, so it is split into many pieces, and check that the result and line counts come out unchanged. Where it can be observed, it should also check that buffers of the usual size are reused even when a request of another size arrives first. A test with a deliberately bad line should still get the same error text, which guards the reordered checks in `fuegen`.